The Qor2-sm meter-type list is derived from a firmware "version position" (the index of fcbWersja). This ties decoding, encoding and the meter-type choices to a list index rather than to the version itself. Meter types, decode and encode should follow the actual firmware version, with 02.01 offering four types and the others six.

Today the readings table fills each fcbTypLicz list from settings::Qor2SmMeterTypes(-1). That call takes the first four of six types when the position is 0 and all six otherwise, so -1 gives the full list before any version is applied. DecodeQor2SmBlock and EncodeQor2SmBlock also key on that integer position. The settings header is moving to take a FirmwareVersion for decode and encode, and the function-based meter-type list becomes a constant array, kQor2SmMeterTypes, holding all six names. The 02.01 rule, "the first four", is only stated in a comment now. It probably gets applied when the window applies a version, the way Qor3SmPages::ApplyFirmwareVersion resets each fcbTypLicz from version.meterTypes.

In this table I only need to swap the call for the constant. The static row still starts with the full six-entry list and itemIndex 0. A test should check two things. First, the initial four lists show all six types. Second, after a 02.01 version is applied, they narrow to four, and MeterTypeCode still equals the position in the list.